The game's name is defined twice: the shell keeps its own copy for window and box captions, and the panel keeps another for its title. The two can drift apart. The shell's platform also creates its own random number source, so a test or the program's entry point cannot decide which source the rules use. The platform additionally keeps its own "shown yet?" and present/repaint logic, which belongs with the screen. The goal is one shared game name, a random source supplied by whoever builds the platform, and presenting handled entirely by the screen. The event-loop tests must keep passing.

Right now `SdlPlatform` is built from a window, a renderer and an event source. It holds a `RandomSource random_` by value and a `shown_` flag. Its own `Present` skips drawing until `Show` has mapped the window, and `Repaint` invalidates the `Screen` and then presents. The shell header also declares `GameTitle` as "ぬいかろ". The panel header already has `TitleText` with that same string, as a `std::string_view`. `rtcMsgBox` passes `GameTitle` to `ModalBox` and, as a fallback, to `SDL_ShowSimpleMessageBox`. The event-loop tests compare box titles against `GameTitle`.

The need is ownership. The platform should not decide where random numbers come from. Taking a `RandomSource&` in the constructor lets the caller choose, and `rtcRandomize`/`rtcRandomNext` just pass calls through to it. The presenting state is only a guard around the screen, so it moves there. The platform then calls `screen_.Show`, `screen_.Present` and `screen_.Repaint` with `renderer_.BackBuffer`, and `shown_`, `Present` and `Repaint` go away. The behaviour that a present before mapping is dropped now has to live in the screen. I need to check that the screen's versions keep it, including the repaint on expose or resize.

For the name, I keep the panel's constant and drop `GameTitle`. The shell already depends on the renderer, so pointing it at `render/Panel.h` adds no new direction of dependency. The catch is that a `string_view` isn't guaranteed to be null-terminated. SDL's message box and `SDL_GetWindowTitle` comparisons need a C string, and `EXPECT_STREQ` needs one too. So I turn `TitleText` into an `inline constexpr char[]`. A char array still converts where the panel code uses it as a view. I also need to check the panel's drawing code and that `ModalBox`'s title parameter accepts it. I'll add a comment saying the one name serves the panel, the window and every box.

In the tests, the fixture gains a `RandomSource random`, declared before `platform` so it exists when the reference is bound. Every place that builds a fresh `SdlPlatform` inside a test now passes the same `random`. These are the key-press test and the close-while-box-open test. Title assertions switch to `TitleText`. `EXPECT_EQ(boxTitle, TitleText)` still compares the captured title to the name. `EXPECT_STREQ` on the box window's title now gets a real C string. The test file includes `render/Panel.h` directly. The panel's own test moves that include first, since it is that test's own header.

The tests should pin down a few things. The game-over box and its SDL window carry exactly the shared name. Ticks still freeze while the box is open and resume a full period later. Close requests during the box still end the game without further drawing. Expose and resize still repaint from the back buffer without re-rendering the game. A test that swaps in a deterministic random source could come later, now that the constructor allows it.